When an imported invoice declares a credit transfer but the only account it names is the buyer's own account (the payer account from a direct-debit mandate), the payment table treats that account as the one to pay to. It shows its IBAN and may build a payment code for it. The buyer could end up paying into their own account. This happens with both CII and UBL invoices. Such an account should never be shown as the payee IBAN or put into a payment code.

The importer fills `lvZahlung` with one row per payment means. For a credit transfer (code 58) it probably takes whatever financial account the means carries. In CII that can be a Debtor/Payer account instead of a Creditor/Payee one. In UBL it can be a `PayerFinancialAccount` inside a `PaymentMandate` instead of a `PayeeFinancialAccount`. Both belong to a direct debit: they identify the account the money comes from, not where it goes. Right now that IBAN seems to flow into the `Iban` column and from there into the `Qr` code generation.

I think the fix belongs where the means are parsed: fill the payee IBAN only from a payee/creditor account, and leave the payer account out of anything the transfer row shows. Guarding only the code generation would be simpler, but the row would still present the buyer's IBAN as the account to pay to.

Cases to check: a means that carries both a payee and a mandate's payer account must still show the payee. ZUGFeRD 1.0, which names a direct debit's mandate in the means' identifier, needs a look so the change doesn't break it. The test builds a CII document by turning Payee/Creditor into Payer/Debtor in a valid means. It also builds a UBL example with the payee account wrapped as a mandate's payer account. For both, it checks that the import still reads, still produces rows, and that every row has an empty IBAN and an empty code.